The engine's state is public fields that any screen or test can read and overwrite directly. This includes the debug mode, error count, the all-mode and the pending-request flags. Outside code can therefore put the engine into states it could never reach by itself. Access should go through the engine's own interface so its state stays consistent. The About box tests should keep checking the debug-mode cycling and its persistence.

The About box tests read `w.engine().DebugMode` as a plain field. They check that double-clicking `FrameLogo` steps the mode through the listed values and that the service frames show only in mode 2. They also check that closing the box deletes it but leaves the mode at 2, and that a fresh box continues from 2 to 0. The engine is being encapsulated: `DebugMode` becomes an accessor with a `setDebugMode` setter, which `FrmAbout::FrameLogo_DblClick` and `Session::InitProgram` now use. Once that happens the field reads in these tests no longer compile, so they have to call `DebugMode()`.

The assertions themselves stay as they are. The tests still pin down the cycle wrapping past 2 back to 0, the frame visibility tied to mode 2, and the mode outliving the dialog. Only the way the value is read changes. In the other test files, direct pokes at `ErrorCount`, `AllMode` and the request flags are replaced by driving the engine through its requests and `InterfaceTick`, so it reaches those states for real.